The sound test for the rising score count also checks screen pixels: that there is no score label while the score is 0, and that the label and the large units digit appear once counting starts. These drawing checks sit in a test about sound. What gets drawn is better left to the golden frames. The test should check only the count and its ticks.

TheCountRisesBySixAndTicksEverySixthStep now does two jobs. It waits for target 0 to fall, then reads back_pixel against slot_colour(SURFACE_BACKGROUND) and SURFACE_TEXT at fixed coordinates, both before the catch and in the first frame of the count. These checks tie a sound test to exact screen positions of the score label and the large units digit. That is really the golden frames' business, and other stage tests are being cut back along the same line. Once these pixel checks go, the include for support/waves.h is probably unused here, and I should confirm nothing else in the file calls into it before dropping it.

What stays is the part about sound and the count. The count must never exceed 200. It must read 6 in the frame of the catch. Tick frames and steps are counted over 40 frames. I keep the wait for TargetState::Falling, because the loop needs the catch to start from that state.